Two statements in the path-status and symlink-following tests are not wrapped the way the project's formatter wraps them: a range-for over a braced list runs past the column limit, and a concatenated path string breaks awkwardly. The test file should match the formatter's output, so that formatting checks pass and later edits produce no unrelated noise.

In the GetPathStatusTest KindsOfPath test, the loop over fifo, dir.path() and "/dev/null" keeps the whole range-for header on one line, and that line is too long. In FollowSymlinksToDescriptorTest StopsAtOwnDescriptors, main_task is built from "/proc/", pid, "/task/", the thread id from syscall(SYS_gettid) and "/fd/". The expression breaks after "/task/" and hangs the rest under the first operand, which is not the formatter's preferred layout. Both are whitespace problems only.

I'll break the for header after the colon and put the braced list on a continuation line. For main_task I'll break after the equals sign, so the whole concatenation fits on one indented line. I won't rename anything or reorder operands, because the loop and the computed string have to stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.